In the P diagram's result struct, the angle line's end value sits in a field called just `e`. The name says nothing and is easy to misread at the call sites and in tests. The field should have a name that says what it holds. Behaviour must not change.

`PDiagrammWerte` holds the end value of the angle line in display units as `e`. The painter passes it to `linie` and `textAufLinie`, and several tests compare it or use it against `w.r` to decide whether the line is drawn. A one-letter field is hard to search for. It is also hard to read next to `winkel`, `winkelLinie` and `winkelBreite`, so I rename it `winkelLinienEnde` to match those and adjust the comment. At the same time the implementation of `p_DiagrammRechnen` is being split into helpers that take the struct as `diagramm`, so I rename the declaration's parameter from `w` to `diagramm` as well.

This changes only the name, so every reader of the field has to change with it. That means the painter and the tests in both the diagram and painter suites. The doc comment above the declaration still says "e = 0" and probably should be updated too. A stale use would fail to compile, and the existing numeric expectations should pass unchanged.